The doctor command checks the machine for obstacles between the user and a Motorola phone: udev, the rules, whether a phone shows up on the bus. It then stops. When the phone still misbehaves after the doctor reports nothing wrong, users do not know how to show us what the phone actually said. The doctor should end every run, including early failures, by explaining how to capture the phone's traffic. It should cover both the library's own capture (CORVANE_CAPTURE) and usbmon on the right bus, and say what to send back. Good bug reports depend on it.

Doctor_Run builds a Report, enumerates udev devices, runs CheckDevice on each one and counts problems. It prints "nothing stands between you and the phone" when the count is zero and returns 0 or 1. It returns early with 1 when udev_new fails. Nowhere does it tell the user how to gather evidence when the machine looks fine but the phone still fails. That is the gap.

I want a small helper, CaptureAdvice, that prints a block of advice. The block covers CORVANE_CAPTURE=phone.pcapng with a corvane command, and the usbmon route through modprobe and Wireshark or tcpdump. It also says what to send, and mentions the Wireshark dissector and corvane replay for playing a capture back. I call it at the normal end and also on the udev-unavailable early return. Someone without udev needs the advice most. The helper takes the Report because that already carries the output stream, and I want one more fact from it: the bus.

The usbmon interface name depends on the phone's USB bus, so I add a bus string to Report. In the enumeration loop I fill it from the device's "busnum" sysattr through Text. That is probably the same helper CheckDevice uses to turn a possibly-null C string into a std::string. If several phones are seen, the last one wins, which I note in the member's comment. If none is seen, or udev is missing, the bus stays empty. In that case the advice prints usbmonN with an explanation that N is the phone's bus as lsusb shows it, instead of a bogus number. The advice prints whether or not problems were found, because a clean report is exactly when a capture is the next step.

The CLI test for the doctor without a library already accepts status 0 or 1 and non-empty output. It should also require the text "CORVANE_CAPTURE=phone.pcapng corvane COMMAND", the word "usbmon" and "send: the capture" in stdout. Because the advice is unconditional, those checks hold on any test machine, with or without a phone attached.